The scanline rasterizer in CRaster::Render spends too much time maintaining its active edge list. Every insertion, every re-sort after stepping, and every walk over the edges chases next/prev links scattered across pool memory. Sorting a long list also means copying it into a separate scratch array, sorting that, and relinking everything. Shapes with many edges, or edges that cross often, pay for this on every scanline. I want this bookkeeping to be cheaper, with identical rendered output: the same x ordering, with edges at one x keeping their relative order.

Today activeEdges is a doubly linked list of RActiveEdge threaded through next and prev. When fewer than smallActiveList (64) edges are active, a new edge is placed by walking the list past every edge whose x is no greater than its own. Above that count it is pushed at the head and ordered is cleared. After insertion, an unordered short list is fixed with repeated neighbour swaps that relink up to six pointers each. A long list goes through SortActiveEdges, which copies pointers into sortScratch, stable-sorts them if needed and rebuilds the links. If that scratch cannot be allocated, it falls back to the swaps. The processing loop then walks the links, steps each surviving edge, and unlinks expired ones.

Every step of this reads x through a pointer into pool memory, so the cost is mostly cache misses and link maintenance rather than real work. My plan is to replace the list with a growable array of small slots, each holding the edge's x beside its pointer. Searching and sorting then read one contiguous array. Links disappear, so next and prev come out of RActiveEdge, shrinking every pooled edge. I considered keeping the list and only caching x in the nodes, but the relinking and pointer chasing would remain, and the scratch buffer would still be needed for long lists.

Insertion keeps its present placement rule: after all slots of x no greater than the new edge's, before the first greater one, found by a linear scan while the list is short. A new InsertActiveEdge grows the array by doubling, starting at 64, then memmoves the tail up one slot. For short lists I replace bubble swaps with an insertion sort. It only moves an element when its x is strictly less than its left neighbour's, so equal x values keep their order, as the swaps did. Long lists still use std::stable_sort, now directly on the slots with no copy and no relink. Because stable_sort copes with low memory by itself, the sort no longer needs a failure path.

The processing loop becomes an in-place compaction. Each surviving edge is written back at index kept with its freshly stepped x, so slot x always equals edge x when the next row sorts. Expired edges are freed and skipped, and activeCount becomes kept at the end. FreeActiveEdges frees the edge behind each slot and zeroes the count. The destructor must free the slot array where it used to free sortScratch.

The awkward case is running out of memory. Previously only the scratch allocation could fail, and the code fell back to swaps. Now growing the array can fail. When InsertActiveEdge returns false, I return the edge to activeEdgePool so it does not leak, and stop adding edges for that row. Nothing is left half-inserted, because the array is only replaced after the new block is obtained and copied. The header comments for smallActiveList and SortActiveEdges need rewording to describe slots rather than links.

Tests should show output matching the old code pixel for pixel on several kinds of scene. One is a scene with fewer than 64 active edges that cross between rows. Another has well over 64 edges, so that new edges arrive unsorted. A third has several edges sharing an x, where order decides even-odd and winding results. The active count should also cross a capacity doubling mid-render, and edges should expire in the middle of the array so the compaction is exercised. A run under a leak checker should confirm that the array and every edge are freed at destruction and after FreeActiveEdges.